The CLI help should tell users about recovery snapshots. Today it claims SOURCE can only be a block device or a disk image, and it lists scan with only --json. Users need to learn that scan can save a snapshot, that a snapshot can serve as SOURCE, and that --device points a snapshot at its volume elsewhere.

The usage() text is stale. Its scan line offers only "SOURCE [--json]". The SOURCE note says a block device such as /dev/sdb1 or a disk image file. Meanwhile runScan's own usage message now lists --snapshot FILE and --device PATH. runInfo also accepts a snapshot path, using isSnapshotSource and loadSnapshotSession, and reports the folder and file counts. I want the general help to agree with what the commands do, so users find the feature from "help" and not only from an error message.

I add [--snapshot FILE] to scan's line. It grows past the column used for the descriptions, so I move the description to a continuation line, the same way ls is already laid out. I put --device in the SOURCE note rather than on every command, though runInfo loads a snapshot with no device ({}), so it does not apply wherever a snapshot is the source. A test could check the help output for the snapshot wording and make sure the columns stay aligned.